In the date-selection dialog, screen readers announce the month and year fields, the day grid and the spin arrows without meaningful names. The month and year arrows read as generic buttons. Blind users cannot tell these controls apart, so each control needs a spoken name that says what it is.

The TSelectDateForm constructor creates the month and year edits (m_Edit1, m_Edit2), the day grid (m_StringGrid1) and two spin buttons, then lays them out. None of these gets an accessible name. The spin buttons are composites of two tool buttons, so at best they expose something generic. The SpinButton kit is gaining default "Up"/"Down" names and a setter for both arrows at once. That is better than reaching into its internals or naming only the outer widget, because a user focuses the individual arrows.

I name the edits "Month" and "Year" and the grid "Days of the month". The spin arrows get "Next month"/"Previous month" and "Next year"/"Previous year". I'm assuming the up arrow advances, which I still need to confirm against the upClick handlers here. A test should build the dialog and assert each accessibleName, including both child buttons of each spin control.